The rules a printed retail label must pass now live only inside the render test's private checker, and it stops at the first failed check. Other code that prints a label cannot reuse them. We want them as shared helpers that return one message listing every problem at once, so a bad label is diagnosed in a single run.

Right now the test's CheckLabel calls printtest::Measure and then fires a row of QVERIFY2 and QCOMPARE checks: found, wholeDots, module equal to dots, both ZXing and zbar reading the code, bar height within 1.5 dots of 22.85/0.33 times dots, and quiet zones of at least 11 X on the left and 7 X on the right. NominalDots is also private to that test file. Since the first failing check aborts, one run shows only one fault. Also, code outside the test cannot ask whether a label is good. So I'm moving NominalDots into the printtest namespace and adding LabelProblem. It runs every check, gathers a message for each failure, adds the run count whenever something is wrong, and joins them with "; ". An empty string means the label is fine.

The bar-height and quiet-zone checks only make sense if a row was found, so I guard them on m.found. The module check is also skipped when nothing was found, so it doesn't report a meaningless mismatch. The reader check always runs. CheckLabel becomes one QVERIFY2 on an empty result, prefixed with what. The callers switch to printtest::NominalDots. A test should confirm that a good label yields an empty string and that a label with two faults names both.